The info and extract commands trust the package too much. Info prints each picture's first message line and the link menu exactly as stored, so control bytes or malformed text in a package reach the terminal as they are. Extract writes whatever it finds straight into the target folder. It can overwrite the package it is reading or other files already there, and it stops halfway when one write fails. Info should print only readable text. Extract should refuse unsuitable targets before it writes anything, and it should report a folder it cannot create.

RunInfo passes the first message line and every link menu entry straight into printf with %s. Those strings come from the package, so an escape sequence, a bell, a carriage return or invalid UTF-8 goes directly to the user's terminal. It can rewrite the title, move the cursor or garble the table. I'll route each of them through PrintableText, which the shared outputs header will provide. The test for it expects ordinary letters, CJK and a plain backslash to pass through unchanged. It expects C0 and DEL to become \x escapes or short forms like \t, a C1 control to become \u009b, and stray, truncated or overlong bytes to become \x escapes. That covers the message column and the link lines in info.

RunExtract currently opens the package and calls create_directories while ignoring its error code. It then writes each non-empty jpg, wav and txt for every picture, followed by links.txt, through a local WriteFile helper built on TMemoryStream::SaveToFile. Nothing checks what those names already point to. If DIR is the folder that holds the package and one of the generated names resolves to the package, extract overwrites its own input. If a write fails partway, the earlier files are already on disk. A failure to create the folder only shows up later as a less clear write error.

Build, prepare and demo are getting the same treatment through a shared set of helpers, so extract should use them rather than keep its own check. I'll first check the folder with FolderProblem. Then I'll build the full list of names that can be written: links.txt, plus Number(i) with .jpg, .wav and .txt for each picture. Each name goes through OutputProblem with the package path as the one input. Only when every name passes do I create the folder, and this time I fail with the error message if that fails. This follows the demo command's rule that every name is judged before anything is written.

The writes then go through WriteOutput. That probably replaces files atomically in the same way the build's copy now does, so the local WriteFile helper can go. I'll keep the existing rule that empty records produce no file by putting the emptiness check inside the write lambda, which lets the loop body shrink to three calls. A problem returned by WriteOutput becomes an EPackageError, so it reaches the existing catch and Fail path with the message from the helper.

The name list is built from PictureCount, so it deliberately includes names that may never be written because their record is empty. Checking too many names is harmless, since it only refuses a target that a write might have touched. Checking too few would defeat the purpose. The folder check runs after Open succeeds, so a package that cannot be read is still reported first. If another write fails after the first file is written, that file stays on disk. The upfront checks only rule out the refusals that can be predicted.

Tests should cover several cases. Extracting into the package's own folder, where a generated name matches the package, must fail and leave the package byte-for-byte intact and the folder without new files. A DIR that is an existing regular file must fail before anything is written. A normal extract must still produce the same set of files, with empty records skipped. For info, a package whose message line holds an escape sequence must print it escaped. The PrintableText cases already in the reader tests pin down the exact escaping.